When the actual output has more lines than a golden file, the mismatch report gives nonsense line numbers for the extra lines, well past the end of the file. Extra lines should be reported as if appended just after the golden file's last expected line, so failures point somewhere sensible.

Today CompareWithGolden walks the expected and actual lists together. For a mismatch it takes the file line from lineNumbers when the index is in range. Otherwise it uses lines.size() + i. Since i is already at least lineNumbers.size() there, and lines is probably the file's full raw line list, this roughly doubles the offset. For example, with 10 raw lines and 8 expected entries, the first extra line comes out as 18 instead of something near 11. It also ignores where the last expected line actually sits in the file.

I'd rather anchor on the last recorded line number and count on from it. That makes the first extra actual line lastLine + 1, the next lastLine + 2, and so on. When the golden file yields no expected lines at all, lineNumbers is empty, so I take 0 as the base and the first extra line reports as line 1. I cast size() to int to keep the arithmetic in int. Where the golden file has more lines than the output, those indices are in range, so they keep using lineNumbers directly. A test should pin that extra actual lines get consecutive numbers starting right after the last expected line's number, including the empty-golden case.